On multi-camera dashcams that keep the GPS log with only one channel (the front file), playing a rear-camera clip shows no route or speed. When a clip has several camera files, its GPS should come from whichever of those files has any, so every channel shows the drive's position.

Today LoadGpsForMovie looks only at the single movie path it is given. It tries the camera's log, an NMEA sidecar, GPS in the movie and a GPX file, in that order, and the first that yields points wins. A card that writes the log only for the front file therefore leaves the rear file with nothing. The playlist can now group a clip's cameras into one entry and list the other channels, so I can hand the loader every file of the clip. I'll add LoadGpsForMovies, taking a span of paths. It resets the load and clears the table, then tries each path in turn with the existing single-movie search and stops at the first that finds a source. I won't teach the single-file lookup to guess sibling names, because the playlist already knows which files belong together.

The dialog passes the movie itself first, then the other channels, so a file's own GPS still takes priority. In the test I add a rear file with no GPS ahead of the front movie in the list. The test checks that the result is CameraLog and that load.path points at GPS/CLIP0001.txt.